ByteQueue's out-of-range check in `at()` shows a Qt/platform error box and aborts. This ties the serial layer to Qt, to the dialogs code and to the application instance, which is why its own tests have to build an app first. The serial layer should only report that a fatal error happened, with its text. The program decides how the user sees it: its own box, captioned with the program's file name, while windows run. A tool without windows gets the text on standard error. The process still aborts either way.

Right now `ByteQueue::at` calls a local `outOfRange()`. That function builds a caption from `QCoreApplication::applicationFilePath()`, calls `platform::showErrorBox("Out of cmcBuff element !", ...)` and then `std::abort()`. So ByteQueue's source pulls in QCoreApplication, QFileInfo and the dialogs header. The unit test has to call `testApp()` and swap the error box handler just to watch the abort happen. The dependency points the wrong way: a byte container should not know about windows or program names.

I'll give the serial layer a small fatal-error hook, `fatalError(text)` with `setFatalErrorHandler(...)`. `at()` reports through it, the handler is called, and then the process aborts. When no handler is installed, the text goes to stderr followed by a newline. `programEntry` already owns the QApplication and has `programFileName()`, so it installs a handler right after building the application. That handler calls `platform::showErrorBox` with the program's own caption. I could have kept the caption lookup inside ByteQueue behind an "is there an app" check, as the current `executableFileName()` half does. That still leaves Qt in the serial layer, so I won't.

In the ByteQueue tests, the fatal death test switches to installing a handler that prints `fatal[...]`. It still checks indices 2, 3 and -1, which cover just past the end, further past, and negative. A new death test pins down the no-handler path. It expects exactly "Out of cmcBuff element !" plus a newline on stderr and SIGABRT, so nothing else may be printed. The program-entry tests get a matching case: a fatal error raised inside the window run shows the box with the program's file name as caption, then aborts. The header comment on `at()` should point to the new hook instead of promising a box.